Compressed Dark Forces BM files convert to nothing at the moment. A plain BM with compression 1 (runs) or 2 (runs of index 0) is quietly skipped, the same way as the kinds the converter cannot handle, so textures stored this way never come out as pictures. I want these BMs to produce a ".bmp" picture, painted with the current palette like plain BMs. A file that claims some other compression, or whose coded data does not fit the file, should fail with a clear error that names the problem, not produce silent empty output.

Today `TDFBMReader::Decode` handles a non-multiple BM by returning no picture when any of three things holds: the height is over `kMaxPlainHeight`, the marker equals `kMultipleMarker`, or the u16 at `kCompressionOffset` is not 0. Compressed BMs are treated as one more unsupported kind, and the converter tests list "RLE.BM" and "RLE0.BM" among the cases that give nothing. The header comment says the same. Nothing is actually wrong with these files. The format was just never decoded.

I will check compression first. When it is nonzero, the file goes to a new `compressedPicture` and its result is returned right away. When it is zero, the plain path keeps its height and marker checks. So a compressed BM no longer goes through the 256-row limit or the marker test. Its own size check governs instead, which is `pictureSizeFault`. Compression values other than 1 and 2 now throw a `FormatError` that lists what the BM allows, where before they got silence. That matches the updated doc comment, which says other compressions are refused.

The layout is the header, then `dataSize` bytes of coded columns, with the size read as a u32 at offset 16. After that comes a table of `width` u32 offsets, each measured from the start of the coded data. I won't use `requireImageSize` here. Columns can share runs, so the number of bytes in the file does not limit how many pixels there are, and a check based on file size would reject valid files. Only the width and height check in `pictureSizeFault` applies. The bounds test has to avoid overflow. I compare `dataSize` against the bytes after the header, then compare the table against what remains, all in 64-bit. This relies on the file already holding a full header, because the header fields were read before this point. I should confirm that `fields` guarantees this, since `file.size() - kHeaderSize` must not wrap. I read the data and the table in one `readBlock`, split the data span off its front, and read the table through a `ByteReader`.

Column decoding is probably the same run coding that the FME and WAX cells use. So I will call the shared `decodeDfColumn` with `DfColumnCoding::Runs` or `ZeroRuns`, and place each column with `placeDfColumn`, rather than writing another run decoder here. I still need to check that `placeDfColumn` applies the same bottom-to-top flip that `columnsPicture` does for plain BMs. Any offset at or past `dataSize` is rejected before decoding. Faults from the decoder are wrapped with the column number and the note "counted from the end of the header", so positions in the message make sense to someone looking at the file.

Edge cases are a zero-width image, which means an empty table and no columns, subject to whatever `pictureSizeFault` allows. Others are a `dataSize` larger than the file, a table that runs past the end, an offset exactly equal to `dataSize`, and columns that stop early. Those last ones are the decoder's job to report. The class comment needs updating, and the two RLE cases come out of the not-converted test, since they would now decode or throw.

Tests should check that compression 1 and compression 2 decode a small known picture to the expected indices, including the zero runs of coding 2. They should also check that compression 3 throws, that an offset equal to the data size throws, and that a data size past the end of the file throws and names the byte counts. The fuzz seed set gets two compressed BMs, one for each coding, built with `dfCompressedBm`.